Setting DetectionMode to 1 (beam) or 2 (two-dimensional) does nothing today. The analyzer keeps using the stereo counter, because only the stereo counter can be made. Each of those modes should run its own counter, so operators get the counting method they picked. The heat-map mode can stay as it is for now.

Right now `StereoImageAnalyzer::makeCounter` builds a `NormalCounter` for `normalCounterKind` and returns nullptr for every other kind. The comment on the selection logic says a nullptr kind keeps the working counter, so modes 1 and 2 quietly fall back to stereo. The beam and two-dimensional counter classes exist, so I'll turn `makeCounter` into a switch. It builds a `BeamCounter` from the calibration and FOV files, and a `twoDCounter` from the multi-layer, calibration and FOV files. Each one gets only the files it uses, wrapped in its own `DataFiles`, rather than the full set that `NormalCounter` takes. The heat-map kind and unknown values still return nullptr through the default case.

The header comment needs updating. It should say that a kind this build cannot make keeps the working counter, not that only stereo is made. The existing test for a mode without a counter uses mode 2. That mode now has a counter, so the test has to simulate a missing kind with a subclass that overrides `makeCounter`. A new test should cycle through modes 1, 2 and 0. It should check `getCounterKind` and the dynamic type of the active counter after each reinit and frame.